The core library still shapes text for the screen. Error messages get a full stop tacked on before they reach the error box, and the status panel text is built as one string. The core should only report plain messages and facts, and the display should decide how to word and punctuate them.

Today ErrorBoxText appends "." when the message is non-empty and its last byte compares greater than '.'. So "File access denied" and "I/O error 5" gain a full stop. Text ending in ')' or '!' sorts below '.' and stays as it is, and so does text already ending in "." or empty text. This is a display rule based on byte order. It sits beside PosixError, and that is the wrong layer for it. The tell-tale report is moving the same way, from a status string to separate pieces. So I drop the helper rather than correct its comparison, and the punctuation becomes the display's job.

The existing test mixes the ErrorBoxText checks with two IoError assertions. I keep the IoError assertions as their own test: number 101 must still read "Disk full" and 100 "Read beyond end of file". The ErrorBoxText expectations go along with the function. Any remaining callers of ErrorBoxText still need a look, because they will have to do their own punctuation or show the message bare.